A line whose figures are too big for the work-line fields, or that pushes the bill's lines total past what the bill's total can hold, currently goes into entry anyway. Such a line should be refused with "Figure too large for BAT: nothing saved" (naming the field). Entry should return to the previous question and nothing should be written.

Right now the last question of a line's entry is the discount or MRP step. After it, storeLine writes the line variables into tbill with fieldPut, one field at a time. Nothing checks whether a value like BAT fits its field's width. A huge quantity times a price therefore reaches the file as-is. The same gap applies to the bill's total built from all its lines. I want one more step at the end of the chain. I'm declaring it in the header next to lineGodown: it runs AITEMCALC, then asks the record-save fit check for tbill against the values storeLine would write. To get those values I'm pulling them into a shared list, so the check and the write can't drift apart. It then sums BAT, BAX and BAX1 over the bill's other non-deleted tbill lines, skipping rec so that an edited line isn't counted twice. Finally it checks the rounded total as BTOT against btemp and pbtemp.

On refusal the step returns kBack, not a cancel, so the bill stays open. I do the check in the chain rather than inside storeLine because storeLine can't re-ask a question. The purchase chain also needs the step added. The sale line flow probably does too, and that still needs a look. The test should give a huge quantity at item price 1250 and expect the BAT message with every file unchanged.